User lookup in the chat server matches names only byte-for-byte. A Windows-1252 peer cannot reach "Łukasz", who arrives for it as "?ukasz". A name typed in another Unicode normal form looks like a different user. Lookups and the "name taken" check need to treat these as the same name, so users can address each other and no two registered names can be confused.

Today `findUser` walks positions 0 to `m_high` and returns the first whose stored `name` equals the argument exactly. `add` stores the name as given, with no other form to compare against. The header promises that a name is unique, but the comparison only covers exact bytes. I want each `T_user` to carry the `chat::userNameKey` of its name, computed once in `add`. `findUser` should keep the exact match as the first pass, so a case-sensitive exact hit always wins. Only after that should it fall back to comparing keys.

I thought about replacing the exact pass with a key-only search. Keeping it means exact lookups behave as they do now, and the key is computed only when needed. I also skip that work when the registry is empty (`m_high < 0`). Remove probably has to move `key` along with the other fields, so that needs a look. Join validation should rely on `chat::checkUserName` and on `taken`. A fuzz check should pin down that keys are unique across all registered users.